When the writing history cannot be saved because the database file or its folder can't be written, the writer sees only "執筆の記録 … に書き込めません。カウントは続けます。" That message gives no cause. The writer can't tell whether the folder lacks permission, the file system is mounted read-only, or the folder is missing, so they don't know what to fix. When the system can say why the file isn't writable, the message should carry that reason in parentheses after the path. If no reason is found, the message should stay as it is today.

Right now `historyFailureText` builds the ReadOnly message from the path alone. `HistoryStore` records only a `HistoryFailure` kind. It sets ReadOnly in two places: in `fail()`, via `failureOf` on the SQL error, and in `moveAside()` when `QFile::rename` refuses. Neither error source says why the write was refused. SQLite's readonly error doesn't, and a false return from `QFile::rename` doesn't either. Whatever errno was behind the refusal is probably gone by the time we get control back.

I don't want to guess from a stale errno. Instead, at the moment of failure I'll ask the system directly what access is missing. A write needs two things. The folder must be writable and searchable, for the file itself, its journal and the rename. The file, if it exists, must be readable and writable. `faccessat` with `AT_EACCESS` asks these questions as the program's effective user. If the folder check fails, `qt_error_string(errno)` gives text like "Permission denied", "Read-only file system" or "No such file or directory". If the file exists (an F_OK check) but R_OK|W_OK fails, I use that errno. If both checks pass, the reason stays empty and the message falls back to the current wording. I could plumb errno out of the rename call, but the probe works the same for both the SQL path and the rename path, and it keeps the logic in one place.

The reason lives in a new `failureReason_` member next to `failure_`, with an accessor. It has to be cleared wherever `failure_` is reset. `openOnce` clears it with the failure. `addCounts` clears it on success even when Corrupt stays set, because the reason only describes ReadOnly. `fail()` fills it only when the failure is ReadOnly and empties it otherwise, so a stale reason can't ride along with a Full or Corrupt message. `moveAside()` fills it on a failed rename. One edge case: the file may be absent, for example when it is about to be created, and then only the folder matters. That's why the existence check gates the file access check. Another: the cause may be something access() can't see, such as a lock. Then the reason is empty and the old text remains, which is correct.

Outside this file, `historyFailureText` takes a fourth parameter that defaults to empty, so existing callers still compile. `HistoryRecorder::noteFailure` passes `store_.failureReason()`. The header comment documents both the parameter and the accessor. The new wording inserts the reason in full-width parentheses: "執筆の記録 %1 に書き込めません（%2）。カウントは続けます。".

For the test, the existing read-only-folder row in `failureKeepsCountingWithOneMessage_data` should now expect the parenthesised text with `qt_error_string(EACCES)`. A folder without write permission gives exactly that errno, and building the expectation from `qt_error_string` keeps it independent of locale wording. The full-disk row stays unchanged, which pins down that no reason leaks into other failure kinds.